The port range rule (1 to 65535) is kept in two places: once in this file for checking the user's port up front, and once in the socket transport. The two can drift apart. The early check should use the transport's own rule so they always agree.

Right now this file has its own CheckPort, which throws an ESockError when the value is below 1 or above 65535. ResolveTarget calls it after parsing the port. On failure it turns the error into an EUsageError, tagged "--port:" when Args.Port was given and presumably with the settings source otherwise. The comment on the local copy admits that it restates "the transport's rule". So the range is defined twice, and a change to the transport would quietly split the early check from what the transport really refuses. I am deleting the local function and calling TSockTransport::CheckPort, which keeps the same ESockError contract, so the catch and both message paths stay as they are. I am not dropping the early check: without it, a bad port would only fail at the first exchange, and the run would look like one whose URLs failed.

In the other file, TSockTransport needs a public static CheckPort that throws ESockError with the same message and bounds. Its own connect path should probably use it too. A test should check that ports 0 and 65536 are rejected as usage errors from both the flag and settings sources, with "--port:" as the prefix for the flag case. It should also check that ports 1 and 65535 are accepted.